The SYNC warp always makes its oscillator render at four times the sample rate, whatever the note or the amount. Low and middle notes pay that CPU cost for nothing, because twice the rate already keeps folded-back content well under the harmonics there. SYNC should pick its oversampling from the note and its top speed, as the other warps do.

Today warpOversampling returns 2 for OFF-excepted RM, a flat 4 for SYNC, and for the others it compares topFrequency times the speed against a tenth of the rate. I can't just put SYNC into that shared branch. The hard jump at the master's restart leaves more to fold back. At twice the rate, SYNC stays 60 dB under the harmonics only while the note times its speed is below about 7 % of the rate. So SYNC gets its own threshold: 4 when topFrequency times warpSpeedFactor(sync, amount) exceeds 0.06 of sampleRate, else 2. That keeps a margin below the 7 % limit. The header comment needs to say this.

The voice-start cases that expected 4 at note 60 now expect 2. I'll pin the turn just under and over 6 % (2880 Hz at 48 kHz), for example amount 0.5 at notes 75 and 76. The engine test needs a higher note to still reach 4x, and the render hash changes. An aliasing test should check that SYNC stays under -60 dB at the highest note still at 2x for several amounts.